Converting a simulation view's paths to a pandas DataFrame trusts whatever `numpy.empty` returns. It asks only for a writable C-contiguous buffer and then writes rows × cols doubles into it. If `numpy.empty` has been replaced, or gives something of another dtype, shape or size, the code writes past or into memory it should not touch. Also, the buffer is never released if a write path throws. I want any result that is not a writable C-contiguous float64 array of exactly that shape to be refused, before anything is written, with a TypeError naming what was given, just as Python refuses a call that returns the wrong kind of result.

Today the DataFrame path builds a shape tuple, calls `numpy.empty(shape)`, and requests a buffer with `PyBUF_WRITABLE | PyBUF_C_CONTIGUOUS`. It casts `buffer.buf` to `double*` and fills `rows * cols` entries. Any writable contiguous exporter passes that request: a bytearray, an int8 array, or an array of the wrong shape. The loop then writes as many bytes as rows × cols doubles need, whatever the buffer's real length. `numpy.empty` is looked up as an attribute on every call, so a user or a library that patches it can hand back anything. The release also sits after the loop, so any exception between acquire and release leaks the view.

So the problem is that the buffer is requested without being checked. The fix is to request everything the exporter can describe, format, shape and strides, and then check it. I use `PyBUF_RECORDS_RO` so the request itself rarely fails. Then a single check decides: not readonly, format exactly "d", itemsize equal to `sizeof(double)`, two dimensions, the shape equal to (rows, cols), `len` equal to the byte count, and `PyBuffer_IsContiguous` with 'C'. Asking for writable and contiguous in the request flags, as now, would still give no format, and each failure would arrive as a different BufferError. One refusal in our own words is clearer. The byte count is computed with overflow-checked multiplication, so a huge rows × cols cannot wrap and match a small `len`.

Release has to hold on every path, including the path where I raise. A small RAII holder with a `held` flag does that. The flag is set only when `PyObject_GetBuffer` succeeded, so I never release a view that was not filled. I scope it in a block around the fill loop, so the buffer is released before pandas gets the array. This matters because NumPy can refuse some operations while an export is outstanding.

On refusal I raise a TypeError that names the rows, the cols and the type name of what came back. Any pending exception from a failed `GetBuffer` is taken and chained as the cause. The raise happens after the buffer failed or was judged unfit, and before any value is written. The holder still releases the view when the raise unwinds the stack. `<cstring>` is needed for `strcmp` on the format. I compare the format against "d" exactly. NumPy reports native float64 as "d", so a prefixed form such as "<d" would also be refused. That is strict, but it matches what a real `numpy.empty` gives on the native side.

Edge cases: when rows or cols is zero, the byte count is 0 and `len` is 0, and `buf` is never written. NumPy still reports a 2-D shape then, so the check passes. A `len` that is negative is refused before the cast. A null `shape` or `format` is refused rather than dereferenced.

Tests should cover several patched cases by monkeypatching `numpy.empty`. A float32 array, a (rows, cols+1) float64 array, a Fortran-ordered array, a read-only array, and a non-buffer object each give a TypeError, and the message names the type. A normal call still gives the same DataFrame values, with padding zeros for short paths. An empty simulation still works too.